The statement profile still describes some details as the master chip has them, and these parts differ. The register accesses that the PWM statements write, the scale ultra applies to the echo time, the channel calibadc reads, the system sub-codes, how setint ends, where the pwmdiv16 pin is looked up, and the pointer-access variables are all fixed. So a chip with other codes or another command layout cannot compile these statements and has to stop the run. Each chip should declare these in its profile, and the master's output must stay exactly as it is.

Today the profile header defines the pointer-access record and the master's table of six pointer variables with 8-bit codes. The profile's pointer_vars span points at that table. The statements file keeps its own copies of things a chip could differ on. It has kRegisterCode, which is command 28 with the read or write direction. It has the ultra constants 2958, 5 and 58. It also has a separate kSteppingPointers list with hand-written refusal texts for random's destination. The profile has no field for the register command or the echo scale, so a chip cannot say they differ. The q73 parts have 7-bit pointer codes (96, 112, 71) and no byte pointer.

First I move the pointer-access record and the master table into the pointers header, in namespace ext. The q73 header can then declare its own three-entry table against the same type, and the refusal code in pointers already lives there. The profile includes that header and keeps master_pointer_vars as the default. I also fix the comment: the span now lists the pointer accesses a statement refuses, and no longer claims they never take an assignment in place. Random's separate list should probably go and read from the profile instead, so the refusal names come from one table. That needs a check that the messages stay word for word.

For register access, a flag for "two commands" is not enough. I use a record with a read code, a write code, a direction bit and a closing bit. The master's kRegisterCommand uses command 28 for both, with the direction bit and no closing bit. A chip with two commands can close each one with a 0 bit. The divider write and the duty sequence then go through shared read/write helpers, which probably take this record from the profile. The same pattern covers the other fields. Ultra gets a limit, multiplier and divisor record that defaults to 2958, 5 and 58. calib_channel defaults to 15. The system sub-codes default to 2 through 5 in a field whose width 0 means a constant operand field. setint_port_operand defaults to true. Because every default is the master's value, a profile that sets none of them produces the same output.

There are a few edge cases. The new div16 pin-after-mnemonic flag sits beside the div4 one. divider_sim_register uses -1 to mean "the pin's own divider register, the one written". That means only a chip whose line names a different register has to set it. The servo comment now states that a null refusal means no range test. This needs a check that the servo code really skips the test in that case, not just that the comment says so.

For tests, master programs should compile byte for byte as before, especially pwmout pwmdiv4/16, pwmduty, ultra, calibadc, reconnect and disconnect, and setint. Random into @ptrinc or @bptrdec should still give the same refusal text. On a q73 profile, stepping pointers at codes 112 and 71 should be refused while @ptr at 96 is accepted. The register writes should follow the chip's record.